Every drawing call on the canvas (setting a single pixel, a short line, a bit of text) currently makes the picture widget repaint its whole area. Programs that draw many small things, such as plotting pixel by pixel or animating lines, therefore spend most of their time redrawing pixels that never changed, and big canvases become sluggish. Each drawing operation should report roughly the area it actually touched, and the widget should repaint only that area. Repaints still need to merge as they do now. Nothing that was drawn may be left stale on screen, including thick pen strokes, arcs and text.

Right now `TCanvas::gemalt()` takes no arguments and simply calls `Geaendert()`. `TBild` wires that callback to a plain `update()`, so every `LineTo`, `Polygon`, `FillRect`, `Rectangle`, `Ellipse`, arc or pie, `TextOut` and `SetzePixel` marks the whole widget dirty. Qt merges the requests into one paint event, but that event still covers the full image. A single pixel costs as much to show as a full clear. The canvas knows exactly what it just drew, so the fix is to pass that knowledge along.

I'll give the callback a `const QRect &` and have `gemalt` take the touched area and forward it. `TBild` then calls `update(r)`. I considered having the canvas collect its own dirty region and flush it later. That would copy work Qt already does, because repeated `update(rect)` calls are merged into a pending region anyway, so handing each rectangle straight through is enough. The header comment on `Geaendert` needs rewording, and the type of the `std::function` changes.

The real work is computing a rectangle for each operation that is never too small. A rectangle that is a bit too large only costs a few extra pixels. One that is too small leaves garbage on screen. For line-based shapes I'll add a small helper, `umPunkte`, that takes the bounding box of the points and pads it by half the pen width plus two pixels to cover caps and antialiasing. `LineTo` has to remember the start position before `PenPos` moves to the target. `FillRect` can reuse the rectangle it already fills. `Rectangle` uses the corners it already works out. `Ellipse` pads its rectangle by the full pen width. The arc and pie helper `bogen` works with a floating rectangle, so I'll align it to whole pixels and pad by pen width plus one. `TextOut` is the hardest case. I'll use the measured width and height with a couple of pixels of margin, plus half of `maxWidth()` to allow for italic overhang past the advance width. `SetzePixel` reports a 1×1 rectangle.

A few edge cases matter. An empty point list yields a null `QRect`, and `update` with that should do nothing, which is correct since nothing was drawn. `SetzePixel` with coordinates outside the image still reports a rectangle outside the widget. That rectangle just gets clipped, so it does no harm. Padding with negative coordinates near the edges is likewise clipped. Since `TBild` sets `WA_OpaquePaintEvent`, its paint handler probably needs to fill whatever rectangle the event asks for. I should check it copies from the image at least across `e->rect()`, and not assume a full repaint.

Because `gemalt`'s signature changes, the compiler will catch any other caller in this file. `Polyline` in particular still needs a look to see whether it reports on its own or goes through `LineTo`, and so do any clear or resize paths. Any other code that assigns `Geaendert` must move to the new signature too.

For a test, I'd snapshot the image, run each operation with a thick pen (and italic text for `TextOut`), diff the images, and assert that the bounding box of the changed pixels lies inside the rectangle passed to the callback. I'd also check that a single `SetzePixel` reports exactly that one pixel.